A mall goods item's picture can be replaced but never taken away. Once uploaded, it stays in the goods record and in the shop's picture folder until something overwrites it. Shop staff need a way to clear a picture slot so the item stops showing it and the file is deleted, without leaving broken references behind.

Today GoodsStore can find goods and the server can delete a whole goods item, but nothing removes a single picture. The shop's picture folder is built by a local helper in the page code, shopPictureFolder, so the store layer cannot reach the file. I'll move that path into goods_store as goodsPictureFolder and have the old helper call it. That way the page code and the store compute the same folder. The store then gets removePicture(shop, name). It checks the shop and name, then builds the reference "images/shop<N>/<name>". For each of the six pic columns it blanks every goods row of that shop that holds this reference. Clearing by reference rather than by product id also covers any other item that points at the same file.

After the database updates it deletes the file. When mallDir is empty it returns true without touching any file. std::filesystem::remove gives no error for a missing file, so "nothing to take out" also counts as success. Any failed update returns false before the file is touched. Tests should pin down a bad name or a shop of 0 or less being refused, every slot column being cleared, other shops' rows staying untouched, and a missing file still giving true.